When someone uses Load Webpage to choose the editor's own working page (_output.htm) and the disk is full, the load fails. Before it fails, the chosen page has to be moved out of the way so the load can write its own working page. The user should be told in the one failure message where that page now is (_output_not_loaded.htm) and that they can load it with Load Webpage once there is room. The message should still describe the page the editor had. Without this, the user has no way to know their page still exists or where to find it.

The LoadOnAFullDisk fixture already covers loading an ordinary page on a full disk. LoadWebpageKeepsThePageLeftAside expects the empty page afterwards, and its message is built with the notLoaded helper, which ends with a part that starts "The page you left". Choosing the working page itself is a different case. The source and the destination are the same file, so the page is probably moved aside to _output_not_loaded.htm before the load writes. When the load then fails for lack of room, that moved copy is the only copy left. If the message only speaks of the page the editor had, the user is never told where the page they chose went. I need to check how the load path reports this today and make it add the sentence.

The report should go into the single message the load already shows, not into a second box. It goes just before the "The page you left" part, in the form "That page is kept as <path>: load it with Load Webpage once there is room." followed by a blank line. Putting it there keeps the order: what failed, where the chosen page is, then what became of the page that was in the editor. The sentence should name the path that was actually used. Elsewhere, copies kept aside get free names with a numbered suffix, so the text cannot assume the plain name if another copy is already there.

The test writes a small RTF text block as _output.htm and points do_load.txt at it. It then expects exactly one message box, equal to the notLoaded text with the kept sentence inserted before "The page you left". It also checks that _output_not_loaded.htm holds the page byte for byte and that the editor shows the empty page. Separately, I'll reflow the long expected string in RecoveryLoad's NoKeepsThePageInPlace test to match the formatting used elsewhere. That test's content stays as it is.